Two test files each carry their own bit-by-bit copy of the CRC-16 (polynomial 0x8005, MSB first). One copy is the independent reference for the reference burn image. The other is the check that the product's table-driven CRC matches the polynomial. Two private copies can drift apart, and each is another place to get the reference wrong. Both tests should rely on one shared, independent bitwise CRC-16, and what they assert should stay the same.

This test file defines Crc16Cms as a plain bitwise loop. It XORs each byte into the high half of the register, then shifts eight times with the 0x8005 polynomial, starting from 0xFFFF. ReferenceImage uses it to checksum the first bank's pages at 0x800 and then chains the second bank at 0x10400 into the same value, storing the high byte at 0x7F3 and the low byte at 0x7F4. The CRC table test holds a second copy, BitwiseCrc16, which has the same loop but takes its arguments in the order crc, then data. Its name also clashes in spirit with the product's own Crc16Cms in Crc.h, which that test calls.

I want one helper in BurnImages.h, burntest::Crc16, which takes data, length and a starting crc that defaults to 0xFFFF. That matches the order this file already uses, so the two call sites only change their name. The table test gets a small wrapper named Bitwise that reorders the arguments. I am keeping the helper in the test support code rather than calling the product's table version. The whole point here is a reference that does not depend on the product's tables, and I keep the comment saying so. Crc8 is different: it already delegates to sim::Rtd2120Model, so I leave it alone.

The include of BurnImages.h goes inside the existing diagnostic push/pop block next to BrnWriter.h, since it probably raises the same warnings. The tests themselves do not change. The reference image's checksum bytes and the table-versus-bitwise comparison for starting values 0xFFFF, 0x0000 and 0xA5A5 still pin the behaviour, including the chaining across two ranges.